When a contractor is saved with neither "natural person" nor "legal person" chosen, the dialog asks a yes/no question and takes the answer as the kind. A careless "no" silently makes the contractor a legal person. The kind decides the printed name and the tax on the credits report, so it must never be guessed. Saving without a chosen kind should be refused.

Today `chosenKind()` in `peymankar_ins` falls back to a question when neither radio button is checked. It then sets a button and returns natural or legal depending on the answer. The test `SavingWithoutAKindAsks` pins exactly that: it answers "no", expects `edit()` to succeed, and expects `typ` stored as `survey::legalPerson`. Since the kind drives the printed name and the tax, I want no default at all, not even a prompted one. So `chosenKind()` becomes const and returns an empty string when neither option is checked. Both `insert()` and `edit()` then refuse an empty kind with an error message, put focus on the natural-person option, and return false before touching the database.

The old test describes behaviour I'm deliberately removing, so I delete it. A replacement should probably assert that `edit()` and `insert()` return false with no kind chosen. It should also check that the refusal message is shown and that the stored `typ` stays unchanged. That test may belong elsewhere in the suite, and I still need to check whether one exists.